The command-line analyzer (ztmca-analyze) reports each file's header, calibration and ROI table, but it cannot find peaks. The main window's Analysis menu already searches for peaks, fits them and names them with element or nuclide lines. To get a peak table from a batch of files, users have to open each one in the GUI. The analyzer should offer the same search, optionally with fits and line names, in both its text and JSON output. Users should be able to set the threshold and expected FWHM. Bad settings and meaningless option combinations should be rejected with a clear usage message.

Today RunAnalyze parses its options into Options: the unit, the calibration points and model, the ROIs, the output format and the files. Then it calls Analyze for each file. Analyze loads the spectrum, fills in the calibration section and builds the ROI rows from the counts. Nothing in the path touches the peak search, even though PeakAnalysis, SearchSettings and the marker lines already exist and the main window uses them. What is missing is the wiring, and the data in AnalyzedFile that the output writers need: a flag saying peaks were asked for, the PeakRow table, and the MarkerLines used to name peaks.

I'll add --peaks, --fit, --threshold S, --fwhm CH and --lines EL,NUC. The threshold and FWHM go straight into a SearchSettings held in Options. The lines go through SplitLineNames and MarkerLinesOf, and the first unknown name is quoted in the usage message. After the files are loaded, a small FindPeaks helper marks PeaksAsked and copies the lines. It runs Search, runs FitAll only when --fit is given, and copies Rows() into the result. If the search does not finish with Done, the table stays empty, but PeaksAsked is still set so the writers can say that peaks were sought.

Settings should be rejected at argument time, not once per file, because a bad --fwhm would otherwise fail silently for every file. PeakSearch::Run already validates threshold, minimum width and FWHM inline. Rather than duplicate those checks in the command, I'll move them into a free CheckSearchSettings and have Run call it. Both paths then agree, and SearchOutcomeText supplies the message. I prefix it with "--threshold: " for BadThreshold and "--fwhm: " otherwise. BadMinWidth cannot arise here, because no option sets MinWidth.

PeakAnalysis owns rows and fit matrices, and the benchmark treats it as heavy enough to count its allocations. So I make one instance per run on the heap with make_unique, not one per file, and pass it into Analyze by reference. That means Analyze gains a parameter. Search and FitAll restart each time, so reuse across files should be fine, though I'll confirm that FitAll doesn't keep stale curves from the previous file.

There are a few combinations to check. --fit, --threshold, --fwhm or --lines without --peaks is an error, because the user clearly expected something. --peaks with --csv is refused, since the CSV is one table of ROIs with a file column and a peak table doesn't fit that shape. These checks run after the existing --json/--csv conflict check and before the "no input file" check. The usage text gains a line for each option, with the default threshold of 4 and the default FWHM. A second --lines presumably replaces the first, because MarkerLinesOf fills options.Lines.

The output writers in analyze_output still need changes to print the peak table and name peaks with the lines in both text and JSON. That is in another file and needs care so it stays consistent with the GUI's labels. Tests should cover several things: each usage error and its exact message; a synthetic spectrum with known Gaussians giving the expected channels with --peaks, and fitted centroids and FWHMs with --fit; a --lines name matching a peak near its energy under a calibration; the search settings being rejected before any file is read; and several files in one run each getting their own table, with nothing carried over from the previous file.